The palette benchmark only looks at the `.bmp` files in the directory it is given. Bitmaps can now be loaded from PNG and JPEG files too, and that time cannot be measured because the benchmark ignores such frames. A directory of `.png` or `.jpg` frames should be timed the same way as BMP frames, and the header comment should say so.

Today main() walks the directory with std::filesystem::directory_iterator and keeps a name only when its extension is exactly ".bmp". The names are then sorted and used for every pass. The bitmap loader now detects the format from the file's first bytes, whatever the name. The only thing keeping PNG and JPEG frames out of the benchmark is this filter. I could drop the extension check and let the loader reject anything else. But a stray text file would then throw Error and stop the whole run, so I keep a small allow-list instead: ".bmp", ".png" and ".jpg". I hold the extension in a local variable so it is computed only once.

The comparison stays exact and case-sensitive. ".PNG" and ".jpeg" are still skipped, which is acceptable for a developer tool but worth remembering. A directory that mixes formats is sorted by name as before. I also rewrite the opening comment to name the three formats; usage and the 0.3 dB exit rule stay as they are. A quick check is to run the benchmark on a PNG-only directory and confirm it finds and times the frames, not an empty list.